When a download is requested, the queue does not yet check for real whether the family's content drive has room. Tests only fake a yes or no, and when a download is refused the user is not told why. The queue should measure the free space on the drive that holds the product's family library folder. If there is too little, it should queue nothing and report how much is available and how much is needed. If the family has no library folder, it should refuse the download and say so, instead of failing silently.

Today the download-queue test refuses a download by swapping `manager->handOver.checkFreeSpace` for a lambda that always returns false. It then only checks that nothing is queued and that `downloadPool` has no jobs. That proves the queue honours a refusal, but not that the refusal comes from a real look at the disk or that the user gets a reason. I am making `ProductManager::checkFreeSpace` real. It resolves the family's library folder through its path variable. It adds up the bytes still missing for this product and for anything already queued or downloading. It compares the total with `volumeFreeBytes` of the current platform system and sends an error when the check fails.

Because the check now depends on path variables, the fixture's `SetUp` has to give the families library folders. It sets `$morva$` and `$other$` under `pathVariablesLock` to folders inside `scratch`. Without them, every download in the other tests would probably be refused with the missing-folder error. I will fake a full disk by installing, with `ScopedSystem`, a `LinuxSystem` subclass whose `volumeFreeBytes` returns 1500. This is better than keeping the handOver stub, because it exercises the real arithmetic and message formatting.

The test should pin down a few things. Product 2, which the support code makes 2000 bytes, is refused, with nothing queued and no pool jobs. The listener gets exactly "Insufficent free space on content drive. 1.5 kB avaliable. 2 kB required.", spelled as the code sends it. No action messages go out. A second product in a family "Nowhere", which has no path variable, must also queue nothing, and its error must be "Library folder can not be found.". The errors may arrive asynchronously, so I call `settle()` after each download before checking them.